When a round has to be fetched from the site, the connection log is handled per request and per class, so it may close before the transfer and the saving of the round file are done. One log should cover the whole download, and callers should be able to turn it off beforehand.

In the shared fetch path, when the record does not load from file and site download is allowed, I either cancel after a declined question or call download(candidate) directly. Each clsWinInet request decides alone whether to show the log, and closes it when its own progress-open and progress-close flags are both set. So the log can probably close between requests or before the kept round file is written. The open flag is also reachable only through per-class forwarding, as clsVote does into m_html, and that forwarding is going away.

I'll hold a progress-open flag on the workflow base, defaulting to true, with ProgressOpen and setProgressOpen. I'll wrap only the download call in a scoped clsWinInet::LogSession. A scope covers every kind at once and closes the log on success and on failure. Because it lives in the else branch, a declined question or a file load never opens a log. Nested sessions defer to the outermost one. Tests should pin down that a download shows the log once and closes it at the end, that setProgressOpen(false) shows no log, and that answering No shows nothing.